Each benchmark ends its report in its own way. The IOC-log bench prints a bare ratio line ending in "(target <= 2 x)" and leaves the reader to judge pass or fail. The benches should all end with one consistent verdict line, so that results can be read and compared at a glance across the suite.

The IOC-log benchmark measures two medians. One is c, the line client feeding the console. The other is f, the floor of a bare socket plus setPlainText. Its last line prints c / f next to a hand-written note saying the target is at most 2 x. There is no pass/fail word, and the format differs from the other benches. The console-print bench already includes a shared verdict header, and the other benches are taking it up as well. This bench should call the same bench::printVerdict with a short description, the figure, the floor, the unit "ms" and the target 2.0. That way the wording and the comparison live in one place and are not copied into each main.

I keep the console and floor lines as they are. Only the ratio line changes. I include the header as "bench_verdict.h". The console-print bench is moving off the "bench/" prefix, so the bench build's include path probably needs to cover that directory, and I should check it. A run should show a single verdict line that uses c and f against 2.0, and no leftover ratio line.